A thread that holds a parallel slot and then just waits for its helper threads to finish keeps that slot the whole time. With a small thread budget, the helpers' own nested work cannot borrow it, so work that could spread out is stuck waiting on a thread that is doing nothing. A waiting thread should let others use its slot and take one back before it goes on, with the budget still respected.

Right now `caller_slot` waits on `freed` until `in_use < budget()`, takes one, and gives it back in its destructor. Helper threads are marked through `mark_helper_thread` and take nothing for their own caller slots. Nothing tracks whether the current thread actually holds a slot at the moment. So a thread blocked joining its helpers still counts in `in_use`, and the helpers' tasks can't borrow that capacity. I'll add a thread-local `holds_slot`. It is set when the outermost `caller_slot` takes a slot, cleared in its destructor, and set for helper threads since they run on a borrowed slot. `lend_slot` releases one only if the flag is set, which makes it a harmless no-op on a thread without a slot. A plain `return_slots(1)` is already there and could release capacity, but it doesn't know whether this thread has anything to give, so it risks releasing twice.

`reclaim_slot` has to wait exactly as a caller does, counting in `waiting` so `callers_waiting` sees it. So I'll pull the wait-and-take logic into one helper shared by both paths. I'll notify outside the lock, as the release path probably already does. A lend must always be paired with a reclaim before `~caller_slot` runs, or `in_use` goes negative. The code that joins helpers still needs a look to make sure it calls both in that order. A test should show that an evaluation spread over helpers with a budget of 3 still delivers every message to the thread's sink. The serial run stays pinned to one thread so that message order matches.